A loaded lexicon gives no cheap way to ask whether a string is a known word, or whether it could still grow into one by appending more characters. Callers scanning text character by character have to fall back on full table lookups at every step. The built lexicon should carry compact probabilistic filters for whole words and for word prefixes in whole characters, so readers can rule out most candidates quickly. Lookups stay the final authority.

Today Build lays out a header followed by the records: words, then the other tables up through synonyms, wordTable and phraseTable, then the string pool. Nothing in that layout answers "could this be a word" or "could this be the start of a word" without a full lookup. A segmenter probing longer and longer spans pays for every miss. I want two filters written after phraseTable and before the pool, with their block counts in the header as wordFilterBlocks and prefixFilterBlocks so a reader can find them.

The word filter is simple: size it with fmt::FilterBlocks(names.size()) and add fmt::Hash(name) for each name. Prefixes take more care. They have to end on UTF-8 character boundaries, so I walk each name and skip continuation bytes, those where (byte & 0xC0) == 0x80. Each step feeds the next character into an incremental fmt::Hasher. That way a reader hashing character by character reaches the same value without rehashing the whole prefix. I stop before the last character, because the whole word already lives in the word filter and only proper prefixes belong here. Many words share prefixes, so I gather the hashes in an unordered_set first and size the prefix filter by the distinct count, not the raw total.

This rests on Hasher fed one character at a time matching fmt::Hash over the same bytes. I still need to check that. The header fields, the reader side and the version number probably need changes too. A test should pin down that every word hits the word filter, that every proper character prefix hits the prefix filter, and that a one-character word adds no prefix.